The glider flight model writes airspeed, vertical speed, pressure altitude, pitch and bank onto the aircraft inline. Other flight sources probably need the same token mapping, including its unit conversions and the inverted bank sign. That mapping should live in one shared place so every source reports the instruments identically.

Right now GliderFlight::write_tokens returns early when the glider is not moving. Otherwise it sets five things on the aircraft. TOKEN_AIRSPEED_KNOTS gets the indicated airspeed in km/h times KNOTS_PER_KMH. TOKEN_VERTICAL_SPEED_256THS_MS gets vertical speed times VERTICAL_SPEED_256THS_PER_MS. It sets the pressure altitude through air_data(), sets pitch directly, and sets bank negated, because the indicator's bank is positive to the left. If another flight model copies this mapping, the bank sign and the conversion factors will drift apart between copies.

I will move the whole mapping into a free function, write_flight_tokens, that takes a FlightSample and an Aircraft. It goes in a new flight_tokens header. I won't make it a member method, because a free function lets any source that produces a FlightSample call it. The moving guard stays in GliderFlight, since it is glider state and not part of the mapping. I still need to check that flight_tokens.h picks up the token constants, KNOTS_PER_KMH and the air data interface on its own. A test should set a known sample and check each token's value, especially the negated bank and the two conversions. It should also check that nothing is written when the glider is not moving.